The emulated USB bus does not handle device power transitions yet. A D2 or D3 set-power request on the PDO should suspend the port, and D0 should resume it. While the port is suspended, requests should behave as they would on real hardware. This lets drivers built on the bus exercise and test their selective-suspend and power paths.

Today the header comment describes how pending transfers finish: cancellation through IoCancelIrp completes them STATUS_CANCELLED, ABORT_PIPE does the same, and an unplug completes them STATUS_DEVICE_NOT_CONNECTED. The comment also says the bus must outlive every device stack on its PDO. Nothing covers power, so I am adding a suspended state that IRP_MN_SET_POWER drives on the PDO. D2 or D3 enters the state and D0 leaves it. Requests do not all behave alike while suspended. Bulk IN transfers that are outstanding, or that arrive during suspension, stay queued. They can still be cancelled or aborted, and they continue once the port resumes. Control requests, bulk OUT, and select-configuration fail with USBD_STATUS_DEV_NOT_RESPONDING, and RESET_PORT is refused.

An unplug during suspension has to clear the state so that queued IN transfers still complete as not-connected. The power dispatch path, the state flag, and the checks in each request path still need implementing outside this header. Tests should pin these down: an IN transfer pending across a suspend and resume completes with its data; cancel and ABORT_PIPE work while suspended; each rejected request returns the right status; D1 does not suspend the port; and an unplug while suspended behaves correctly.